The soak test that puts two hall instances behind nginx writes its own nginx configuration by hand: its own upstream block, body size limit, timeouts and proxy headers. The shipped nginx site file is never exercised, so the test can pass while the site we deploy is wrong or has drifted from it. The test front should run the real site file, adjusted only as far as a test needs: the local instance ports, a loopback port, and no IPv6 listener. Tests should also be able to read nginx's error log after startup, not only when startup fails.

Today NginxFront's constructor picks a free loopback port and calls writeConfig, which emits the temp paths and then a hand-written upstream "halls" block and server block. That server block sets client_max_body_size 9m, proxy_pass, proxy_next_upstream, the two timeouts and the Host and X-Real-IP headers. None of it comes from the site file we ship, so a mistake in that file would go unnoticed by the soak test. The fix is to read the shipped site file and feed its text into the config in place of the hand-written blocks.

The site file can't be used unchanged. It names a single instance at 127.0.0.1:8081, listens on port 80, and also listens on [::]:80. A test can't bind port 80, may not have IPv6, and has to point at the ports its own instances got. I considered templating the site file or passing it through nginx includes with overrides. But the file should stay a plain deployable config, and nginx can't override an upstream server list by include. So I'll do a textual substitution: find the line containing a known fragment and replace the whole line, from the preceding newline to the next one. The server line becomes one "server 127.0.0.1:N;" line per hall port, "listen 80;" becomes the loopback listen on the chosen port, and the IPv6 listen line is blanked.

The risky part is that the site file can drift and one of these fragments can disappear. In that case replaceLine must throw and name the site path and the missing line, instead of quietly producing a config that listens on 80 or proxies to 8081. Indentation matters only for readability, so the replacement lines carry four spaces like the original. For the first line of the file, rfind returns npos, and npos + 1 wraps to 0, which gives the right start. If the fragment sits on the last line with no trailing newline, find returns npos, and replace clamps the length, so that case works too. The substitution also does not have to run in a particular order: if "listen 80;" were replaced after the IPv6 line was blanked, it would still match, since the two fragments differ. One more caveat: "listen 80;" is also a substring of "listen [::]:80;"? No, because "[::]:" sits between "listen " and "80". Still worth a second look.

writeConfig now takes the finished site text and writes it inside the http block, followed by the closing brace. The site file must therefore contain only http-level directives (upstream and server blocks), which I expect it does, though I need to check. The constructor gains a site path argument, and the soak test passes KESTAL_NGINX_SITE. That define has to be wired up in the build so it points at the shipped file.

I'll also keep the directory in a new directory_ member and add errorLog(), which reads error.log through the same readText helper. The startup failure message then uses errorLog(), and tests can show the log in a failure message when the proxy misbehaves mid-run.

For tests, the PostgreSQL soak behind nginx is the real check: requests have to reach both instances through the shipped site and survive one instance being killed. That is where proxy_next_upstream in the shipped file actually gets exercised. It is also worth checking by hand that a site file missing one of the fragments makes the constructor throw a message that names the missing line.